Relabeling an ID so that its key stays the same can leave the key naming a different ID that shares it, or leave no key at all if that twin's key was already removed. After a relabel, the key should always name the relabeled ID, at the front of its chain.

Today, when newKey equals oldKey, Relabel enters the new name and calls MoveKeyToFront(oldKey), then returns. MoveKeyToFront only reorders the chain and keeps whatever ID the key already holds. If a twin with the same key owns that entry, the key keeps naming the twin, not id. If the key is already gone, MoveKeyToFront returns false, which is ignored, and id ends up with no key.

I'll have MoveKeyToFront take the id and write it into the entry after the move. It still needs no memory, and its declaration comment should say so. In Relabel I take the shortcut only when Keys().Contains(oldKey). Otherwise I fall through to the general enter-key path, but I skip the final RemoveKey when the key is unchanged, or it would delete the key I just entered. TextKeys::MoveToFront has no id of its own, so it looks up the current one and passes it back, returning false if the key is absent.

Adding CheckChains to CheckTables should catch an entry outside its bucket's chain, a key held twice, or a stale chain index. Tests should relabel one of two same-key IDs and check that the key names it. They should also relabel after the twin's key is removed and check that the key is present and names id.